The folder read-ahead wakes its reader threads far more often than it needs to. After every folder is read, and after every folder the walk takes, it wakes readers as if each of them had something to do. When the read-ahead is already full, in folders or in files, those readers find no room, go straight back to sleep, and every such wake-up costs a thread switch. On large trees this is a lot of wasted scheduling. Readers should be woken only when there is real room for them, and in batches, while the walk never stalls waiting for the folder it needs next.

Today `Work` ends each folder by calling `WakeReaders(subfolders.size() + 1)`, whatever the state of the limits. `Take` counts the entries it drops before the wanted position. When it finds the wanted folder it wakes `dropped + 1` readers and resets the count, and at the end it wakes one for each entry dropped since then. Both paths ignore `kFoldersAhead` and `kFilesAhead`. Once `ahead_` or `filesAhead_` hits its limit, most of those wake-ups land on readers with nothing they may read. The walk frees one folder at a time, so every `Take` produces a small wake-up that lets perhaps one reader do one folder before the rest sleep again.

I want one notion of "room", computed on the lock. It is zero when either limit is reached, and otherwise `kFoldersAhead - ahead_`. I am adding it as `Room()`. In `Work` I compute the wake count inside the locked block, as the smaller of the new folders plus one and `Room()`, and pass that to `WakeReaders` after the notify. In `Take` I drop the dropped-count bookkeeping. A wake-up for the folder being waited on happens only when that entry is still `State::Waiting`; if it is already being read, waking someone gains nothing. At the end of `Take` I wake readers only once room reaches `kRoomBatch`, an eighth of `kFoldersAhead`, and then I wake for all of that room. That trades a little latency in refilling the read-ahead for far fewer switches. Waking per folder freed is exactly what I am getting rid of.

The risk is starving the walk. Room can stay below the batch size while every reader sleeps. The single wake-up for a waiting wanted folder covers that, but only if a woken reader picks that folder even when the read-ahead is full. I believe the reader loop does this, but it still needs a look. Room also drops to zero on the files limit alone, even if many folder slots are free. That is intended, since filesAhead_ is the binding limit then.

A test should check that a walk over a tree larger than `kFoldersAhead` completes with several reader threads. It should also check, by counting wake-ups, that taking single folders while full wakes no one until `kRoomBatch` of room is free. Finally, it should check that taking a folder that is not yet read still gets it read promptly when the read-ahead is full.